Experiments need a way to compare combinations fairly. Today every run gets its own seed (the experiment's seed plus the run's index), so two combinations never share random numbers and their differences mix in noise. I want a `seeds = "per-repetition"` option, next to the default `"per-run"`, in which the r-th repetition of every combination uses the same seed, with nothing else about the runs changing. Latin hypercube sampling also needs pinning down: a whole-number range must be able to draw both of its ends, and a range whose min equals its max must give exactly that value.

RunPlan::Run turns a run number into an index, and from it gets the repetition (index modulo repetitions, plus one) and the combination (index divided by repetitions, plus one). The seed is always e.seed plus the index. Repetitions vary fastest, so with seed 10, three repetitions and four combinations the seeds run from 10 to 21 and no two runs share one. That is the right default for independent samples. For paired comparisons it is wrong: the difference between two combinations then carries the randomness of two different seeds.

The smallest fix is to keep the index for the default and use the repetition when the experiment asks for paired seeds: seed = e.seed + (repetition − 1) under Experiment::Seeds::PerRepetition. I considered deriving a seed from the combination and repetition through a hash. But the existing rule is a plain offset from e.seed, and keeping it means run r of combination 1 has the same seed in both modes. That makes the two modes easy to reason about. The parser has to accept the `seeds` key with the values "per-run" and "per-repetition", default to per-run, and reject anything else. Whether a changed `seeds` value should count as a different experiment when results are merged into an existing folder still needs a look. It changes every seed, so it probably should.

The test for pairing builds one experiment two ways: three repetitions, seed 10, a vary of txtPercentFood over two values, and two cases. That gives four combinations and twelve runs. Per-run mode must give seeds 10 through 21, and per-repetition mode must give 10, 11, 12 repeated four times. For every run the Settings of the two plans must be equal, so that only the seed differs. Cases, vary order and columns should not be touched by the mode.

The Latin hypercube needs stronger tests for whole-number ranges. The existing stratum test checks that each stratum gets one sample. It does not check that the top value is reachable, or that a degenerate range works. I read a whole range [lo, hi] as the numbers lo to hi, split into n equal strata. If there are as many points as numbers, each stratum holds exactly one number. So five points over 3 to 7 must be 3, 4, 5, 6, 7 in some order, whatever the seed. With two points over 1 to 10, one point must fall in 1 to 5 and the other in 6 to 10. Over 200 seeds, all ten values should appear, which checks that both ends are really drawn. If the sampler is still off by one at the top, this test shows it and I fix it there.

The edge case is min equal to max, for both whole and real settings. Through ParseExperiment with a [sample] of count 4, I check three settings. txtNumAnts = [300, 300] must give the column "300" in every run, and txtPercentFood = [2.5, 2.5] must give "2.5". That is the exact value, not a number scaled by an empty width, and not an error or a division by zero. txtLeaveInterval = [1, 4] with four points must give "1", "2", "3", "4" once each. This relies on the columns following the order of the settings in the file, which I should confirm against how RunPlan builds columnNames_.

Finally the existing seed test for the hypercube stays as it is. These tests add checks and change nothing the current tests expect.